Copying a table by blocks runs strictly one step after another: a block of rows is read from the source, checked, and written to the target, and only then is the next block read. The source sits idle while the target writes, and the target sits idle while the source reads. From SQLite, the first rows only come after the whole result has been read. I want the read and the write to overlap so large copies finish sooner. The results must not change: commits land at the same commit points, a failed write or a refused value is reported once, and the uncommitted rest is rolled back.

Today `BlockCopy` holds one `SqlBlock`. The loop in `doImport` fetches into it, checks each column for values the target cannot hold exactly, and then writes it in parts cut at commit points, committing whenever `n % commitPoint == 0`. `PgArrayWriter::write` builds the array texts into a member vector and runs the statement at once. Everything is on one thread, so the total time is read plus check plus write for every block.

I plan to overlap these steps with a small worker, `Lane`, that runs one `std::function<bool()>` job at a time on its own thread, with `start` and `wait`. `BlockCopy` gets two blocks that are filled by turns. While the lane writes a part of one block, the main thread fetches and checks the other. Because the reader is bound to one block, it has to be rebound to the block of the current turn before each fetch. The writer now has to tell blocks apart, so it keeps a pointer to the bound block as well as the row. For PostgreSQL I split `write` into a const `build` and a `send`, with the texts kept in `BlockCopy`, so the whole job can run on the lane. A general thread pool or an async-per-write approach would be more than this needs: exactly one job is in flight at a time, and the worker has to be joined before the copy's state goes away. That is why the thread is the last member.

MariaDB's driver ties a connection to the thread that opened it. For a MySQL target I therefore keep writes on the main thread and move the source's reads onto the lane, one block ahead. If the source is also MySQL, nothing moves to the lane. For a MySQL target the writer also sends texts as UTF-8, which is probably cheaper for that driver than converting UTF-16 per value. A SQLite source reads its whole result before giving out the first row unless it is opened with `StepAPI=1`. Stepping keeps the file locked while reading, so I reopen the source that way only when the target is another database, and fall back to the plain name with a warning if that fails. The `Quoter` objects and `textAsBytes` have to be set up after the reopen.

Error ordering matters most. A write can still be running when the next block fails to fetch or a value in it is refused. Before reporting anything I call `settle`, which waits for the in-flight write and goes through `written`. If that write failed, its own error and rollback are what the user sees, and the refusal or read error is suppressed. If it succeeded, the commit that belongs to it happens first, and then the refusal rolls back the rest. Commits move into `written`, keyed on `before + count`, so they follow the same commit points as before. Row numbers in a failed-write message are computed from the saved `InFlight` record rather than from the loop's current `done` and `n`, which have moved on by then. After the loop ends normally, one last `settle` is needed so the final write is not lost.

A further edge case: if a read-ahead job on the lane fails, `lane.wait()` returns false and the loop takes the fetch-failure branch as before.

The test should copy from SQLite into PostgreSQL and into MariaDB with small blocks and a commit point that does not divide the block size. It should put a refused value in a later block, so that it is found while earlier rows are still being written. It then checks that the refusal is the only error, that the commits before it are reported, and that exactly the committed rows remain in the target.